The edit tools (copy, move, rotate, mirror, scale, array) are switched off in the main window because the transformations behind them are not in place. The array, keyboard rotation and keyboard scaling dialogs, and viewport configuration, are wanted. Each dialog should open with the values from its last use, so these operations can be used and tested like the other tools.

The editor talks to the window through an abstract host interface, and the transformation work needs four more questions put to the user: "Array erstellen", "Rotationswinkel eingeben", "Skalierungsfaktor eingeben" and "Viewport konfigurieren". The first three can be cancelled and so return an optional. The viewport dialog has only OK, so it always returns a configuration, starting from the one passed in. Because these are pure virtuals on the host, every implementer has to gain them. That means the real main form, which delegates to the ui dialog helpers and keeps the last-shown values, and the minimal stub in the other test, which just cancels or echoes. It also means this recording test host.

In the test host I keep each answer as a field so a test can steer it. I count every dialog in transformDialogs and follow the existing dialogsAccept switch, returning nullopt when it is off. askViewport ignores dialogsAccept, since that dialog cannot be cancelled. It gives viewportAnswer when one is set, or otherwise start unchanged. Tests should check that a cancelled array, rotation or scaling request plans no steps. They should also check that the dialog count goes up once per request.